Constant and enumerator names in the network code and its tests do not follow the project's naming convention. File-scope constants use a leading "k" (kMagic, kFrameMagic, kJobId and similar), and enumerators do the same (kAttach, kWaitTimeout, kMessageFrame). The convention is a "c_" prefix with lower camel case for constants and an "e" prefix for enumerators, which is what names like eRunStatusJobManager already use. Please rename these across the network implementation, its public header, the test helpers and the tests so the code reads consistently. Behaviour, values and wire format must not change.

The network layer and its tests mix two naming styles. Existing enum values elsewhere follow the project style, for example eRunStatusJobManager. The frame code and the tests name things the Google way instead: kMagic, kHeaderSize, kMaxPayload and kFrameRestMs as file-scope constants, and kAttach through kAbort as the FrameKind enumerators. CKyNetwork's public WaitResult enum has kWaitNothing, kWaitTimeout, kWaitInput and kWaitWoken. The nettest helper namespace has kFrameMagic and the kAttachFrame, kAttachReplyFrame and kMessageFrame kinds. Nothing is broken. The names are simply off-convention and should be brought in line before more code copies them.

In the network test file, the only references are to nettest's frame kinds, its magic value, and CKyNetwork's WaitResult values. In the malformed-frame cases, RawFrame builds frames with a message kind, a bad magic of 0x12345678, an overlong length of 0x7FFFFFFF, a text field claiming more than the payload holds, and an unknown type. Each of these only names a constant. After the rename they become eMessageFrame, eAttachFrame and c_frameMagic, and every literal value stays exactly as it is. The WaitForInput test checks eWaitTimeout, eWaitWoken, eWaitInput and eWaitNothing under the virtual clock. Its expected elapsed times of 3000 and 2000 ms do not change.

I could keep the old names as aliases for a while, but I don't want to. Every user is inside the project, and aliases would leave two spellings in circulation, which undoes the point of the rename. A plain rename lets the compiler catch any reference I miss.

The renames have to land together. The header's WaitResult enum and the nettest helper header are shared, so the network implementation, the test helper definitions, this test file and the OraSbtJobUnit test all need updating at once. The OraSbtJobUnit test's local constants, such as c_jobId, c_client and c_childLimit, move to the same style. Callers of WaitForInput outside the tests probably use the enumerators as well and still need a look, since a stale kWait name would stop the build. RawFrame's default argument for the magic also has to refer to the renamed constant.

The main risk is a value slipping during the rename. The numeric values must match exactly: the magic 0x4B594E31, the header size 24, the 1 MiB payload cap, the 4096-byte attach cap, FrameKind 1 through 5 on the wire, and WaitResult -1 through 2. The test helper's c_frameMagic must still equal the implementation's c_magic, or the raw-socket tests would start failing for the wrong reason. The FrameKind enumerators in the implementation sit in an anonymous namespace and are typed uint16_t, and renaming them does not affect layout.

No new test is needed. The existing suite should pass unchanged, and that is the check: the malformed frames still end the session, Accept still times out on a wrong service name, and WaitForInput still returns the same four outcomes at the same virtual times. A clean build of every target that includes the network header confirms that no stale name remains.